When a camera is unplugged or its source ends while streaming, the video component gets stuck. Every later Grab reports the same end-of-stream or stream error at once, and the only way out is to close and reopen the device. A camera that is plugged back in should deliver frames again without the caller doing anything, and reconnecting should not block on the dead camera's shutdown. Bayer colour cameras and configurations that give no frame size also do not work today. Callers cannot tell a missing GStreamer element or an unofferable format apart from a general pipeline or device failure. Each of these should get its own result code.

At present QynVideo holds a single QynCapturePipeline in capture_, and isOpen() is simply whether that pointer exists. Once the pipeline hits end-of-stream or a streaming error, it remembers the failure. Every later grab returns EndOfStream or StreamError straight away, and nothing ever builds a new pipeline. prepareImage also reads its size from capture_->config(), so the image size is tied to the live pipeline object. That makes it impossible to drop a broken pipeline and still answer as an open device.

My plan is to split "open" from "has a running pipeline". I'll keep a copy of the parsed QynVideoConfig in config_ and base isOpen on it. I'll keep width_ and height_ as the last known frame size, because with a native-size configuration the size comes from whatever the source settled on, not from the file. When grab finds capture_ null or failed(), it opens a new pipeline from *config_. If that fails, grab returns the open outcome and stays open, so the next grab tries again. That is how a replugged camera comes back. I could have kept the remembered-error behaviour and asked callers to reopen. But the whole point is that the caller shouldn't need to know the camera went away.

Tearing down a pipeline whose camera has vanished can block for seconds on protocol timeouts, and doing that inside grab would stall the rebuild. So the old pipeline moves into a std::thread in releasing_, which resets it there. Those threads must be joined somewhere. closeDevice joins them, and the destructor now calls closeDevice instead of being defaulted, so no thread outlives the object. openDevice clears config_ as well as capture_ so that a failed reopen leaves the device closed. I need to check whether repeated failures can pile up many releasing threads between closes. Each grab that rebuilds adds at most one.

For the new codes, FormatNotOffered and ElementMissing, the mapping belongs in the pipeline code, which classifies bus error messages. Not-negotiated flow, negotiation, format and settings errors become FormatNotOffered. Missing-plugin errors become ElementMissing. The header comments for PipelineInvalid, EndOfStream and StreamError need rewording to match. The class comment should describe the autoconvert/bayer2rgb stage, the missing videoscale when no size is named, and the rebuild on the next Grab.

The tests should pin down several things. A nonexistent element now yields ElementMissing, and a syntax error still yields PipelineInvalid. audiotestsrc yields FormatNotOffered. After an end-of-stream or a stream error, the slot keeps its last good frame, lastErrorText is non-empty, the device still reports open, and a following grab rebuilds and succeeds instead of repeating the old error.